The Python binding spells out a constraint, such as a listed value, "< 5", "1 to 10" or "any integer", through its own full copy of the wording switch. The core library already has the same switch, which it keeps private for its own constraint descriptions. The two copies can drift: a new constraint kind, or a change in wording, would have to be made twice. Constraint text in Python should come from the single core wording, and only the values should be spelt the Python way with repr.

Today the Python constraint's `__str__` and `__repr__` go through a local `constraintText` in the binding. It switches over every `TamOptionValue` kind and formats values with `py::repr(fromValue(v))`. The core library has an almost identical switch in an anonymous namespace, which spells values with `valueText`. Both produce the same phrases, ending in "?" for an unknown kind. Only the value spelling differs. That duplication is the whole problem.

I'll move the core switch out of the anonymous namespace and have it take a speller, a `std::function` from value to string. I'll keep a one-argument overload that passes `valueText`, so the core's existing callers probably need no change, though I should check them. The declarations go in the core header next to `describeConstraints`, which is why it gains `<functional>`. I considered exposing only the `valueText` form and post-processing in Python, but that can't recover Python's repr for strings, booleans and numbers. Taking a callback keeps one switch and lets each binding choose how values look. The binding then includes that header. Its local helper becomes `pythonConstraintText`, a thin wrapper that passes the repr lambda. I rename it so it no longer shares a name with the core function.

The edge cases are the range kind, which spells both ends with the speller, and the fallback "?". A test should pin `str()` of enum, bound, range and "any …" constraints from Python and confirm that values appear as repr, for example quoted strings and `True`. A second test should check that the core's own descriptions are unchanged.